The schema text format has no way to state a field's validity checks, and a "valid" line is rejected as an unknown setting. Users want a schema file to carry validity checks for the fields it declares, so a table's checks can be written down together with its fields.

Today SchemaText holds only the parsed paradox::Schema and the CreateOptions. ParseSchemaText fails with "unknown setting" on any keyword it does not recognize, so a "valid" line cannot appear at all. The check itself has its own grammar, which the header comment attributes to validity_text.h. I'd rather not parse it here. I plan to keep the raw text after "valid" together with its line number in a vector of pairs on SchemaText. Then whatever builds the table can hand each check to the validity parser and report errors as WHERE:LINE, the same way the schema parser does.

Storing the text defers the check that NAME refers to a field declared above. The documented rule that the field must already be declared probably needs enforcing downstream, and so does the handling of a field name that contains spaces. To compile, the header needs <utility> and <vector>. A test should confirm that a "valid" line is no longer rejected and that its text and correct line number are kept in order.